Some source lines run well past the width our formatter allows, so formatting checks complain and the code is hard to read side by side. This includes the expected message in the failed-reset fax class test. Rewrap them to fit without changing any behaviour or any expected text.

The test AFailedResetStopsWithItsMessage builds its expected dialog text by joining string literals around Com7(). The closing part of that text sits on the same line as Com7(), followed by a long literal ending in "Preferences screen to be sure.", and the whole line runs past the width the formatter probably enforces. Similar overlong lines appear elsewhere in the project, such as a comment, a one-line lambda and a long question string, and they get the same rewrap. Other files may be touched in the same pass, but that work is separate from this test.

I keep the literal whole. I break after "Com7() +" so the closing literal starts its own line, aligned with the other pieces. I could split the sentence into adjacent literals instead, but that risks a changed character, such as the "\r" or a space, in text the test compares exactly. The assertion must pass as it does now. The concatenated message, the status check and the command list all stay the same, so no new test is needed for this file.